Stepping to the next or previous person by name in the personnel record follows a different order from every list by name. Today the neighbour query sorts the name key with the database's plain comparison. Umlauts, accents and case therefore land in byte order, while the lists sort names in German order. The user should step through people in the same German name order the lists show, on both SQLite and PostgreSQL. Number order should stay as it is.

Today neighbourSql builds one statement on the kind's number view. It filters by branch, or by Fil<>0 in consolidated mode, compares the key column with the direction's operator, and orders by that column with LIMIT 1. When the direction goes by name, the column is the bare persid, so ordering and comparing use the engine's default collation. That is why navigation by name disagrees with the other places that now order names through the shared name collation: the personnel list, the staff list procedure and the user combo box.

The fix is to wrap persid in db::byName for the right engine. That gives COLLATE zy.zy_name on PostgreSQL and COLLATE zy_name on SQLite. Because the collated column is used in both the WHERE comparison and the ORDER BY, the "next" row is found under the same order it is sorted by. Collating only the ORDER BY would skip or repeat people whose names compare differently under the two orders. Number navigation keeps the plain persnr. neighbourSql needs the engine, so queryNeighbour fetches the connection once from session().ensureAdo(). It passes db::engineOf of it into the builder and reuses the same connection for db::exec.

One edge case is names equal under the collation, which ignores case and accents, yet differ in bytes. The PostgreSQL ICU collation is meant to break ties by bytes, as compareNames does. It is probably worth checking that compareNames really gives a total order, so stepping cannot loop or stall on ties. A test should step forward and back through names with umlauts and mixed case, and check the order against the list by name on both engines.